The designer window forgets too much today. If it ends abruptly, unsaved work is gone and the operator is not offered it back. There is no list of recently used designs. File dialogs always start in the current folder. Window geometry is not kept between sessions. Switching the interface language leaves the main window's texts unchanged. The canvas has no alignment, distribution or stacking aids. Operators need these to work through many designs without losing work or repeating steps.

Right now the Widget header declares openDocument(path) only, plus closeEvent and eventFilter. Nothing in the window takes part in recovery, recent files or layout tools. The window rebuilds its texts only when the form is first built, so a live language change has nothing to react to.

I keep the header light. It gets forward declarations of recentFiles, recoveryKeeper and layoutAids and matching raw pointers, and the constructor parents each one to the window. It also gets a changeEvent override. On LanguageChange that override retranslates the form, refreshes the liveText entries, and redraws the title, the zoom text and the panel. The panel widgets get the same override. offerRecovery is public so that the startup code can call it after the window is shown, which is better than running it inside the constructor. openRecovered opens a copy as if it were the original design (or untitled when the original is empty) and leaves it unsaved, so the operator still has to decide whether to save. For that, openDocument gains an optional documentDir. That way relative paths inside the copy resolve against the original's folder and not the recovery folder. The default argument keeps the existing callers, including openDocumentFile, working unchanged. setupCanvasAids gathers the status line, the fit buttons and the strip-end tracking.

A test should pin down several things. A recovered untitled copy opens with the title marked dirty and isUntitled set. A recovered copy of a named design resolves its data files relative to the original. A successful save adds the path to recent files. Each dialog reopens in the folder it was last used in.